DV camcorders and MPEG sources cannot be previewed or recorded at all today. The graph build stops early and logs that those sources are not built yet. The preview display is also a single renderer with nothing around it. There is no dual display, the third-party filters a user configures per slot are never put into the graph, and the renderer's window only appears once frames arrive. DV and MPEG sources should preview and record, both natively and decoded. The configured extra filters and the display windows should be handled as the settings say. A cancelled recording should leave no stray file behind.

Right now BuildChains refuses any source where IsDVSource or IsMpegSource is true. A non-native source previews through a Smart Tee into one renderer, which the component holds in a single member, displayRenderer_, next to writer_. Each entry of the third-party filter table keeps only a CLSID and an enabled flag. Nothing inserts those filters, nothing remembers them while they sit in the graph, and there is nowhere to hold a name or a "keep settings" choice. After the build, TakeGraphControls grabs the control interfaces, and nothing else readies or shows a display window.

The root cause is that graph building has no shared vocabulary. Each chain wires its pins by hand, and one renderer pointer cannot express dual display or a video-port renderer. So before I add BuildDVPreview, BuildRawCapture and ConnectNativeDV, I'm adding a small set of insertion primitives that all the builds can share. InsertFilterInline splices a one-in, one-out filter and optionally demands an output major type. InsertFilter ends a chain. InsertExistingFilter takes something made elsewhere, such as a bound compressor. ConnectPins connects directly first, then through intermediates, then once more after reconnecting upstream, and it restores the upstream link if that last try fails. If a filter won't connect it has to leave the graph while the chain keeps its old pin. That keeps partial failures from leaving junk filters behind. Filter names come from RandomFilterName, so two insertions with the same purpose can't collide.

For displays I'm replacing displayRenderer_ with an array of TDisplayRecord, one per slot: display, dual display and video port. Each record holds the renderer, its IVideoWindow, in-use and linked flags, and a geometry. AddRenderer prefers a mixing renderer when tryVMR allows it and otherwise falls back to the standard one. InstallDisplay renders into one slot, or into two when CheckDualDisplay finds both windows active. Dual display is off with a video port or a colour key. CheckDualDisplay runs before the build because InstallDisplay needs the answer. AfterBuild takes over TakeGraphControls' job and also shows the windows, so the window is visible straight after the build rather than after its first frame. PrepareDisplay, LinkDisplayWindows, SetupColorKey, ReadInputFormat and FrameProgress only do the minimum for now; the display window work fills them in later. I'd rather give them names now than grow ad hoc code around the builds.

The third-party entries gain a name, keepSettings and a ComPtr to the live filter. InsertExtraFilters walks the enabled ones in a slot, and if one fails it removes that filter and carries on with the rest, because one bad filter shouldn't sink the whole preview. Kept settings live in a registry key under the current video device's key, from ExtraFilterKey. ReleaseGraph then has to drop every display slot through ReleaseDisplay and reset each entry's filter pointer, so no renderer or extra filter outlives the graph.

I also need to handle the cancelled-recording failure path. The writer may already have opened a file, and ClearGraph forgets writingFile_. So I capture the file name before the teardown and delete the file when the user cancelled, unless preallocation is enabled, since a preallocated file is meant to stay. A native DV recording needs the pin's interleaved media type, which I can find by enumerating its types.

Tests should check several things. Preview names its renderer "rndr" plus digits and exposes it through DisplayRecord. The window is visible right after the build. After the preview stops, the renderer slot is empty. A cancelled recording leaves no .avi in the work folder. A DV fixture camcorder previews through "DV Codec", a Smart Tee and one renderer, and it records both natively and decoded. That needs the test DV pins to actually deliver frames, so they have to produce real frames while the graph runs.